The DailyBar fast paths (calling the class directly, and `market_date` reading the record's timestamp) keep what they last checked in loose file-level variables. This includes the class's original `tp_init`, the `__init__` and `timestamp` lookup caches, the base class's `timestamp` descriptor and the cached verdict on it. That state sits outside the module's shared state, unlike the keyword caches next to it. It cannot be reached, inspected or dropped together with the rest. All of it should live with the module's other per-interpreter state, and the fast paths should behave exactly as they do now.

Right now the DailyBar file keeps five pieces of state in its anonymous namespace. `init_slot` is the tp_init the class statement produced, recorded in `create_daily_bar_class` when the vectorcall hook is installed. `class_init_lookup` caches the `__init__` search that `daily_class_call` does. `base_timestamp` is a strong reference to BarData's own getset descriptor, found once in `init_daily_state`. `timestamp_lookup` and `timestamp_applies` together remember, per class version tag, whether `reads_base_timestamp` can read the field directly. Each of these is a separate global owned by this file alone.

That is the inconsistency I want to fix. The shared `CandlestickState` already holds the interpreter binding, the module, and the keyword caches that the bound interpreter fills on calls. These DailyBar caches are the same kind of thing: they are filled on calls and only matter in the bound interpreter, because DailyBar exists only there. Keeping them apart means any code that tears down or clears the module's state cannot see them. That matters most for `base_timestamp`, which owns a reference. I will group them in a `DailyBarPaths` struct in the state header, with comments explaining what each member remembers, and add it to `CandlestickState` as `daily_paths`.

I could rename every use to `state.daily_paths.x`, but that makes the conditions in `daily_class_call` and `reads_base_timestamp` noisy. A file-local `constexpr` reference, `paths`, bound to `state.daily_paths`, keeps the call sites short. It is fine as a constant expression because `state` has static storage. I also considered passing the struct into each function, but the entry points are a vectorcall slot and a native function with fixed signatures, so that would not fit.

Behaviour has to stay identical. `state` is a namespace-scope object, so its new members start zeroed, just as the old globals did. `init_slot` starts null, `base_timestamp` starts null, and `timestamp_applies` starts false. The `LookupCache` members should start empty as before, though I should check that `LookupCache` value-initialises the same way as a member as it did standalone. `init_daily_state` still fills `base_timestamp` only while it is null, and only when the found attribute is a `PyGetSetDescr`. `reads_base_timestamp` still writes `timestamp_applies` only when the cache actually holds the search it follows from, so a failed search that clears the error leaves no stale verdict behind. The `init_slot` comparison still falls back to `generic_class_call` whenever a subclass or an assignment changes tp_init.

Other code probably needs a look next. Wherever the module state is cleared or freed, the `base_timestamp` reference, and any references the lookup caches keep, should be released there now that they are reachable. If a traverse function visits the state's owned objects, the descriptor belongs there too. I will leave the empty lines where the old declarations sat, and keep the comment above `generic_class_call` that describes the check.

Tests should pin down that the fast paths still decide the same way. Calling DailyBar and a plain subclass should produce instances initialised as before. Assigning a new `__init__` or `__new__` to a subclass after it has been called once should route the next call through the generic path. A subclass that overrides `timestamp` with a property should make `market_date` use the override and not the record field. Calling `market_date` on the same class before and after such an assignment should show that the version-tag cache is invalidated.